When writing the exchange XML fails partway, the user gets a yes/no question asking whether to continue the output. If they answer No, the run still ends with result 2, but it then shows a second, generic failure box on top of the question they just answered. Saved-return and aggregated writes both do this. The same happens when the library has already shown its own message because the business type 6 journal lines cannot be counted. Each failure should show exactly one box. The run should still end with result 2, leave the earlier file untouched, and save no settings.

Today WriteReport returns void, and so do OutputXmlBySum and OutputXmlBySave. When frame::WriteExchangeFile reports DocumentOutcome::Stopped, the code calls frame::Raise with FaultKind::Write and the stoppedAt text. That unwinds to whatever handler turns a raised fault into the run's failure box. Here the user has already seen a box: the question about whether to continue the output. The raised fault adds kFailed after it, which is the duplicate. RunChecks in the control class has the same shape. CheckFatalErrorWithMsg has already shown the library's message, and then frame::Raise with FaultKind::Books adds a second box.

For the Stopped case I want to record the reason without showing anything. frame::Explain(stoppedAt) does that, and then I return FALSE. That means WriteReport and both Output functions must return BOOL, TRUE when the outcome is Written. I don't want a special "silent" fault kind: the path is a plain, expected early stop, and a return value says that more directly than an exception the handler would then have to ignore. OpenFailed and Failed still break out of the switch to the existing handling, which probably keeps raising as before. I'm not touching that.

Both callers in RunLink then check the BOOL. On FALSE they set m_run.result to frame::kResultError and return before EndWritten, so SaveLastCondition never runs and no settings are stored. RunChecks gets the same Explain, error result and FALSE return. The tests should pin down the boxes exactly: for both the aggregated and saved-return write failures, the overwrite prompt and the question, with no kFailed after them. Result 2 and the reason "the DATA block cannot be written" stay as they are. The earlier out.xml must be unchanged and the settings empty. The business type 6 case expects only the library's own box.